The key built for an entry name is upper-cased in a way that does not match how the file system folds case. So names the file system treats as identical can get different keys, and distinct names can collide. Keys should fold case the way the file system does.

EntryKey converts the ANSI name to UTF-16 with MultiByteToWideChar and falls back to an "A"-prefixed raw key if that fails. It then upper-cases the wide buffer in place with CharUpperBuffW and prefixes the bytes with "W". CharUpperBuffW follows the user's locale, while the file system folds case with invariant rules. Under some locales the two disagree, so keys stop matching file-system identity.

I will call LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, both from kernel32, writing into a separate buffer the same size as the wide string. The length passed in includes the terminator, so the NUL is mapped and kept, and the key keeps the same layout as before. If the mapped length differs from the input length, I fall back to the "A" key as the conversion path already does. Keys built before this change may differ for names where the locales disagree, and anything that stores them probably needs a look. A test should check that names differing only in i/I case give the same key whatever the user's locale.